The channel window test that says the SNR sweep "runs in the background" does not really prove it. Its check would pass even if Start blocked until the sweep finished. I want the test to show that the window stays responsive during a long sweep. It should see the sweep's progress display advance part-way while the sweep is still running, and only then cancel. That way a regression to a blocking sweep fails the test instead of slipping through.

Right now, after the short three-point sweep starts, the test counts how often the QTest::qWaitFor predicate runs and expects the count to be above zero. That proves nothing. qWaitFor calls the predicate at least once anyway, so a Start that blocked until the sweep was done would still give one call and pass. The claim in the comment, that the event loop runs while the sweep does, is never tested. I drop the counter, and the short sweep simply waits for Running() to turn false before checking the points.

The real evidence belongs on the long sweep, the one with the sample count set to 100000000, which the test already starts, asserts is running, and then cancels. Before cancelling, I find the window's QProgressBar child and assert it exists. Then I wait up to 10 seconds for its value to rise above zero. The window's own timer updates that bar, so a rising value means the event loop is turning beside the worker. Two edge cases matter. A bar that jumps straight to full would mean the sweep had finished, not that it ran alongside the loop. So after the wait I also expect Running() is still true and that the value is below maximum(). The file needs the QProgressBar include. The cancel path and its fewer-than-three-points check stay as they are.